The edge-step helpers sit in a small header of their own, apart from the walk-count code. That code counts single edge steps per node in the same way it counts whole walks, and it is also that code's main user. Meanwhile the walk-count header carries long explanations of every entry point, so the interface is hard to scan. I want the edge-step declarations to live with the walk counts, the header comments cut to a line or two each, and the detailed contract kept in the implementation file. Behaviour must not change.

Today the walk-count header declares `WalkCountShape`, `walk_count_shape`, `count_walks`, `walk_ends_shape`, `for_each_walk_end`, `walk_pairs_in_listed_order` and `for_each_walk_pair`, each with a paragraph of prose. Those paragraphs say which MATCH and RETURN forms qualify. They say that a count past the largest int is held there. They give the level-by-level, row-order rule for handing out end nodes, and they note that pairs need the repetition not to run over an edge of any direction. The implementation file pulls in a separate edge-step header for its per-node step counting. So a reader has to follow two headers to see one idea, and the main header is mostly prose.

I plan to fold the edge-step declarations into this header. That covers the `EdgeStep` struct, both `plain_label` overloads (one over an optional descriptor, one over a pointer), `edge_step_from`, `lone_label_node` with its optional `var` out-parameter, and `chain_elements`. They describe exactly the single-step and chain patterns the frontier counting reads. That makes this file their natural home, more so than the other headers the engine keeps. The struct holds `string_view`s, so the header needs `<string_view>`. The implementation then drops its include of the old edge-step header. The top-of-file comment changes to say that this file covers both the bounded walk counts and single edge steps counted per node.

For the comments, I could simply delete the long prose. But it carries real contract: the int saturation, the ordering of ends within a level, the direction restriction on pairs, and the caller's duty to settle whether rows may be read as end nodes with counts. Losing any of that would invite misuse. So I will move the prose nearly word for word to the top of the implementation file. The header keeps one-line summaries, for example "held at the largest int", "in row order, until it answers false", and "Needs `walk_pairs_in_listed_order`". That way each caller still sees the constraint that binds it. Field comments on `WalkCountShape` become trailing comments without changing meaning. `Step::node` is still null for any node and always null on the last step, and `chain` still has two steps or more, or is empty for a repetition.

The main risk is the other users of the edge-step header. Any other translation unit that includes it must switch to this header, and I still need to check which ones do before I delete or empty the old file. The declarations must match their definitions exactly, and that includes the default argument on `lone_label_node`, which belongs only in the declaration. The `syntax::Descriptor` and `PathPattern` types these functions name come through the includes this header already has, but I should confirm `PathPattern` resolves there. Similar tidying is happening in neighbouring headers, and nothing here should depend on those.

The tests should show that nothing moved in behaviour. The existing walk-count tests should give the same counts. Saturation at the largest int should still hold. `for_each_walk_end` should give the same level-then-first-row order, and `for_each_walk_pair` should still refuse any-direction edges through `walk_pairs_in_listed_order`. Statements that use the per-node edge-step shortcut should plan and answer as before. A clean build of every file that used the old header is the real check that the move is complete.